The colour space code, along with the header and the content lexer next to it, no longer follows the formatting the rest of the project uses. Short ifs, loops and case bodies sit on the same line as their condition or label. Trailing comments and chained ternaries drift out of alignment. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter style, with every statement on its own line and alignment made consistent. Nothing should change in behaviour: parsing, component counts and initial colours must come out exactly as they do today.

The colour space source is written in a compact style. ReadTriple, Build and ToAlternate all put their guard returns on the same line as the if, as in "if (depth > kMaxNesting) return nullptr;". Single-statement for loops also stay on one line, for example the loops filling cal_rgb_.matrix, lab_.range and the DeviceN colourants_. ColourFamilyName and InitialColour write short case labels and their returns together. The ternary chain that sets components_ in Device has its first "? 3" out of column with the following branches. In the header, the trailing comments on kMaxNesting and kMaxComponents are padded to a column the formatter no longer picks. The declaration of Build also wraps differently from how the formatter would wrap it.

None of this is a bug. It is drift from the project's formatting rules. Every time someone runs the formatter on a file they touch for another reason, it rewrites these lines too, and real edits get buried in whitespace churn. Reformatting the files in one pass, with nothing else mixed in, fixes that for later work.

I will let the formatter do the rewriting rather than edit by hand. Hand edits would be more likely to slip in a stray change, and they would not match what the tool produces next time. I am also not taking the chance to restructure anything. The switch in ColourFamilyName could become a lookup table, and the repeated "object.size() < 4" guards could be merged, but doing that here would turn a no-op change into one that needs behavioural review. Every token stays as it is and only line breaks and spacing move.

The risk is a change in meaning through a careless edit, so I will check the subtle spots. The nested ternary in Device must still give 3 for DeviceRGB, 4 for DeviceCMYK and 1 otherwise. ColourFamilyName must keep its "?" fallback after the switch. In the ICCBased branch, the order of the guards must stay the same: the non-stream check first, then the Alternate-derived n and the 1/3/4 check. The Lab initial colour expression, with its nested min and max that protects against a reversed Range, must be kept word for word, along with its comment.

The same formatting pass covers the header, the lexer source (IsRegular, HexValue, Operand::find, ToCos, SkipWhitespaceAndComments, ReadNumber) and the Type 3 and colour tests. That way the whole group is consistent and the next formatter run on any of them is clean. In the tests, the long addStreamObject call and the concatenated ExtGState font string get re-wrapped, and their string contents must stay identical.

Because the change should be behaviour-neutral, a test that runs a `cs` selection through each family is the way to show that. The test fills under CalRGB, Lab, ICCBased, Indexed, DeviceN and Pattern spaces and records the family name, component count and initial values. The expected results are: CalRGB/3 with 0 0 0, Lab/3 with 0 10 -20 for a Range of [10 100 -50 -20] (the clamp picks 10 and then -20), ICCBased/3 with zeros, Indexed/1 with 0, DeviceN/2 with 1 1, and Pattern/0 with no values. The test should also check the Indexed hival and include an Indexed-over-Pattern resource that Build must reject. If this test passes both before and after reformatting, I can be confident nothing changed.